When the game toggles full screen or recovers a lost graphics device, the TrueType fonts and the debug font are not rebuilt. Text drawn with them afterwards, such as script text with true_text on or the statistics overlay, may break. Both must survive a display change.

ApplyDisplayChange currently releases the renderer, recreates the window or renderer, clears device_lost, then calls LuaRecreate and resets the frame timer. A comment marks where fonts should join but nothing happens there. TrueText and the debug font now hold resources inside the graphics device. Gfx_render_text and gfx_text_size go through TrueText when true_text is on, and the statistics overlay and gfx_render_simple_text draw with the debug font. If these outlive the old device, they probably point at dead resources.

I mirror the startup and shutdown order. TrueTextDestroy and ReleaseDebugText run before ReleaseRendererForDisplayChange, and TrueTextInit runs once the new renderer is up, before LuaRecreate. That way any font lookup Lua does on rebuild finds a live font system. The debug font gets no explicit re-init here, which presumably means it rebuilds lazily on the next draw. I still need to check that. A test should toggle full screen and then draw with both TrueType and debug text without errors.